The text ids for the permission-group names (333, 334) and the "for subscriber:" labels (317, and 442 for door-interface type 1) are defined separately in the outputs page, the door-interface page, the system page and the print reports. Each copy has its own name. Define these ids once, in the shared page-base set, and use that one definition everywhere, so the copies cannot drift apart.

Right now this outputs header (rtxt) hard-codes kGroup0 = 333, kGroup1 = 334, kForTln = 317 and kForCallInputIT1 = 442. The door header, the system-page header and the print code each have their own constants for the same numbers, under names like kBasicGroup, kTlnLabel, kCallInputLabel and prtxt::kPGFirst. The page-base namespace vtxt in ViewTextIds.h is the common dependency of all of them, so I will put the four ids there once. They join kViewTextIds, which means the view tests also check that they exist in all six language files.

In rtxt I keep the local names through using-declarations: kGroup0, kGroup1 and kForTln map to vtxt. kForCallInputIT1 becomes an alias of vtxt::kForTlnIT1. That keeps callers and the kRakTextIds entries unchanged. I prefer this over renaming every call site in the outputs page. The header has to include ViewTextIds.h. A test should confirm that kRakTextIds still lists the same values and that every page still compiles against vtxt.